When an etcd member loses its leader, every member answers "no leader" for about a second while the cluster elects a new one. The client tries each endpoint once, finds none ready, and throws cluster::UnavailableError even though the cluster recovers moments later. Calls should ride out this short election window instead of failing.

Today EtcdClient::call starts at preferred_ and walks endpoints_ once, modulo the size. A transport failure, or an answer that says the server cannot serve now (such as gRPC code 14, unavailable, or 4, deadline exceeded), moves it on to the next endpoint. Once every endpoint has failed, it throws with the last failure. During a leader election, all members say "no leader" at the same moment. So one sweep finishes in far less than the roughly one second an election takes, and the call fails for no good reason.

I will make the loop go round the endpoints twice. Before the second round starts, it pauses for a fixed 500 ms, which needs <thread>. I am not adding open-ended retries or backoff, because the timing should stay bounded and predictable. With a single endpoint, it is tried twice. The header comment has to say "twice round". A test should check that a second-round success returns normally and that a full double failure still throws.